Projecting a star that lies at or beyond 90 degrees from the tangent point gives standard coordinates that look valid but are meaningless, or huge, or infinite. Such a position should get no coordinates at all. The least-squares plate solve also accepts non-finite inputs and silently returns a finite, wrong solution. Both should fail visibly so bad matches never reach a plate fit.

Gnomonic divides by d, the cosine of the angular distance from the tangent point. It never checks the sign or size of d. A star on the far hemisphere therefore gets mirrored coordinates with a flipped sign, and one near the rim gets enormous values. I will return NaN for both coordinates when d is not above a small threshold. I am writing the check as !(d > threshold) so that a NaN d also falls into it. The threshold goes in the header as kMinProjectionCosine = 1e-9, documented as the rim where the coordinates would exceed 1e9 tangent units.

The NaN results then flow into LstSqrObj::Solve. The rotation loop skips an entry with `== 0` and compares pivots, and a NaN compares false. A non-finite entry can therefore be swapped or rotated away and still leave a finite result. Checking only the output is not enough, so before elimination I will scan every coefficient and right-hand side, columns 1 to m+1 of all n rows, and return false on any non-finite value. The header comment for Solve needs updating to match. Tests should cover these cases: d exactly at the threshold, a point on the far side, a point just inside, and Solve refusing an input row that holds a NaN or an infinity.